The alarm notice cannot be translated correctly into languages whose wording depends on the hour the time shows. Spanish, for example, says "a la 1:07" but "a las 13:07". The notice should use the right form for that hour, including on 12-hour clocks, so translators can write natural sentences.

Today FakeEffects::timeOfDay returns only a string formatted as "%02d:%02d". Post therefore has no hour to choose a translation form by, and translate has no counted overload. The Effects interface will gain a translate overload that takes n, and timeOfDay will return a ShownTime: the text together with the hour it displays. On a 12-hour clock that hour differs from the 0–23 wall hour, because 13:07 shows as 1:07 PM. That is why the form has to follow the hour as shown, not time.hour.

In the fake, the counted translate looks up countedTranslations by (text, n). If there is no entry, it falls back to the plain translate. A twelveHourClock flag makes the fake write "%d:%02d AM/PM", with the hour computed as (hour+11)%12+1, so 0 becomes 12 and 13 becomes 1. The test should check three cases: 01:07 gives "a la", 13:07 gives "a las", and 1:07 PM on a 12-hour clock gives "a la".